The main dialog learns about grid activity by decoding raw NMHDR/GV_CELLNOTIFY notifications in a switch. After each verse change it has to read the editor's text back itself. It also reaches into the in-place editor to reposition it when the verse column shifts. Grid listeners should instead receive verse changes together with the line's text, and hear row insertions, row deletions, double clicks and menu requests. This should work even without an owner window. The grid should also keep its editor on its cell by itself.

Today CInPlaceEdit::Notify only sends NM_VERSECHANGED through SendMessageToParent, so a listener gets a row number and has to fetch the text itself. The dialog's NumberVersos pulls the editor window out with GetEditWnd and recomputes its geometry from GetCellRect. That is grid-internal knowledge living in the wrong class. I'll move that into a grid method, FollowEditCell. It keeps the same guards: an editor exists, is visible, and its cell rect resolves. Width and height are clamped at zero so a collapsed cell can't yield a negative size. The dialog then just calls it.

For verse changes I'll route Notify through a new grid method, NotifyVerseChanged. It still sends the old message to the owner first, then calls the typed listener's OnVerseChanged with GetEditText. The text is read only when GetEvents returns a listener, so a keystroke with no listener copies nothing. Keeping the owner message preserves existing behaviour and tests. Tests should pin down three things. The typed events must match the owner's sequence exactly for split, join, multi-line paste, right-click menu and double click. The split's upper half must arrive with its text. With no owner set, the listener must still hear changes and the inserted row.